At the fee desk a payment can only be recorded as 现金 or 刷卡. Parents now also pay by 微信, 支付宝 and 银行转账, and those payments get booked as card or cash. Also, if the clerk unticks both boxes, the payment is silently saved as 刷卡. The desk needs all five methods, picked with the mouse or with F5 to F9. For the three phone and transfer methods the amount due should be taken exactly, with no cash or change, and the clerk can type an optional 交易单号. The method and number must be stored and checked.

Today buildPaymentPanel creates two checkboxes, m_cashCheck and m_cardCheck. Two clicked handlers keep them mutually exclusive, but only when one is ticked, so nothing stops the clerk from clearing both. pay() then records `m_cashCheck->isChecked() ? "现金" : "刷卡"`, which means "neither" quietly becomes card. The existing "neither method ticked" test row pins that behaviour. updateChange treats a zero cash box as "the exact amount was received". Focus after picking a child or clicking the detail grid always goes to m_cashBox.

Adding three more checkboxes with the same pairwise handlers would grow the problem. I'd rather have a single choice that always holds exactly one method, so I'm moving it into its own widget, PaymentMethodChoice. It owns the radio buttons, the F5 to F9 shortcuts (registered on the window so they work from any field), and the reference line edit. The window only keeps m_methodChoice, listens to methodChanged, and reads method() and reference(). The rules stay in one place, PaymentMethod, so the window, PaymentStore and DepositStore agree. That covers which names are known, which methods take a reference (takesReference), how a typed reference is parsed, and the refusal text.

When the method switches to one that takes a reference, methodChanged zeroes the cash box, disables it and recalculates. Even so, updateChange also checks the method, so a stale value can never produce change for a WeChat payment. The case I care about is a clerk who types 1100, then presses F7. Change must be 0 and received must be the 1028 due. Because received then equals due, the discount question should probably not come up for these methods. For a cash payment I'm not touching the existing 1000-against-1028 and 1100 paths.

Focus has to follow the method. I'm adding focusAmountEntry, which goes to the cash box when it is enabled and to the reference edit otherwise. It replaces the three places that hard-coded m_cashBox. Pressing Enter in the reference edit triggers payAndPrint, just as Enter in the cash box does today. In pay(), a reference that parseReference rejects shows referenceRefusal as a notice and stops before anything is saved. An empty reference is allowed. After a successful payment the reference gets cleared, so the next child doesn't inherit the previous transaction number. The announcer now receives payment.method; its signature and what it says per method still need a look.

Outside this file, the header swaps the two checkbox members for m_methodChoice and declares the two new slots. PaymentStore::storePayment refuses unknown methods, malformed references, a reference on a method that takes none, and electronic payments whose received differs from due. It writes the reference into a new jydh column of jfjl, so the schema has to have that column. DepositStore gains an overload taking PaidBy and reads jffs and jydh back. I still need to confirm that the deposit window and the receipt printing pick these up.

The payment test moves to radio object names ("cashRadio", "cardRadio", "bankTransferRadio") or a key name such as "F7", and gains a reference column. The "neither ticked" row goes away because that state can no longer happen. New rows should pin two cases. First, WeChat chosen with F7 after typing 1100 cash, with reference "200004": change 0, received 1028, stored method 微信. Second, bank transfer clicked with no reference, stored as 银行转账. Store-level tests should cover each refusal.